The walker's ignore handling reads only a repository's info/exclude, .gitignore and .ignore. Two things git does are missing. The user's global excludes file, set by core.excludesFile or git's default location, is never read, so files git ignores for the user still get counted. A repository with core.ignoreCase set is not honoured either: its ignore patterns match case-sensitively where git would match either case. The aim is for the counter to skip exactly what git skips in a work tree, with case-insensitive matching limited to git's own files and never applied to .ignore.

Today `folderPatterns` takes one exclude path, meant for the repository's info/exclude, plus flags for .gitignore and .ignore, and reads them in that order. `readIgnoreFile` opens each file with `openat`, follows links only for the exclude file, checks with `fstat` that it is a regular file, and streams it through `IgnoreFileParser`. Nothing carries the user's excludes file or core.ignoreCase. The parser also has no idea which patterns came from git and which came from .ignore, so even if the case setting were known, it could not be applied to git's files alone.

On the Repository side, `gitFolderOf` now also reads the user's git settings and the repository's config. It fills `GitFolder` with `userExcludeFile` and `ignoreCase`, falling back to the default excludes file when the config names none. Given that, I'll change `folderPatterns` to take the whole `GitFolder` and a separate `ignoreCase` flag instead of a bare path. Passing `GitFolder` keeps the call sites simple: the walker passes its git info, and `rulesAboveRoot` passes it only for the top repository folder and an empty `GitFolder{}` elsewhere. The extra files are read only when the kind is `WorkTree`, which matches the old rule that info/exclude belongs to a folder holding .git. The separate `ignoreCase` argument is there because a nested folder takes its case setting from the rules above it, not only from its own `GitFolder`. The walker gets that value from `IgnoreRules::ignoreCase`.

The read order is user excludes, then info/exclude, then .gitignore, then .ignore, with later files winning. That is git's precedence, with .ignore layered on top. Both exclude files are followed if they are symbolic links, since they live outside the tree and git follows them. .gitignore and .ignore are still not followed. Each file tells `readIgnoreFile` whether it is one of git's. That flag goes to `IgnoreFileParser(git, ignoreCase)`, and case-insensitivity is passed only for git's files, so .ignore always stays case-sensitive. The parser's new `git` field on `IgnorePattern` probably also lets a nested repository drop the outer repository's patterns. That logic lives in IgnoreRules and still needs a look.

While I'm in `readIgnoreFile`, I'll move it to the shared `RegularFile` helper that FileScanner now uses. It opens the file, refuses anything not regular, and closes itself, which removes the manual `close` calls and the duplicated `fstat` check. I need to confirm that `RegularFile` opens with the same flags as before, non-blocking and without a controlling tty, so a FIFO named .gitignore cannot hang the walk. `RegularFile`'s `info()` supplies the size passed to `readData`.

In `rulesAboveRoot`, the rule chain used to start out null. Now it begins from `IgnoreRules::repository(nullptr, false, git.ignoreCase)`, so the case setting reaches every folder between the repository top and the walk root. The walker likewise pushes a repository layer at a work tree before adding that folder's patterns. It also now calls `folderPatterns` whenever the folder is a work tree, even with no .gitignore or .ignore, because the user's excludes file may still apply.

Tests should cover these cases. A user excludes file named by core.excludesFile, and the default one when unset, both ignore files in a work tree but have no effect outside a repository. With core.ignoreCase set to true, a .gitignore pattern in lower case ignores an upper-case name, while the same pattern in .ignore does not. Precedence holds, so a .gitignore negation re-includes something the user excludes file ignored. A root below the repository top still gets the user excludes and info/exclude patterns. A missing or non-regular excludes file is skipped quietly.